The image channel holds changed metadata blocks in memory until the journal commits them. When a filesystem change fails half-way, those held blocks keep whatever it had written so far, and there is no way to put them back as they were. A failed write or truncate can therefore leave half-made records behind for the next commit. We need a failed change to undo its edits to held blocks. The journal code also needs three more moves: commit every held block but one, put a block in place while it stays held, and send a file's data block to the image at once.

Today `hold` copies each incoming write into per-block buffers. If the block is already in `m_held`, it patches that buffer. If not, it reads the image, patches a copy, and keeps it only if it differs from the image. `writeHeld` writes every held block in runs of neighbours and then clears `m_held`. `drop` forgets one block. Nothing remembers what a held block looked like before the current change touched it. So when libext2fs fails in the middle of an operation, the partial edits stay held and go out with the next commit.

I want a savepoint that is cheap and exact. From `setSavepoint` on, the first time `hold` touches a block, I record that block's state in a map of optionals. If the block was already held, I store a copy of its held bytes. If it was not held, I store an empty optional, meaning "was the image". I use `try_emplace` so that only the first change counts. `rollBackToSavepoint` then restores the saved bytes into `m_held` or erases the block, and empties the map. `clearSavepoint` stops recording. I prefer this to snapshotting all of `m_held` at each savepoint, because a change touches few blocks while `m_held` can be large. The restriction I document is that no `writeHeld` may come between a savepoint and its roll-back. A commit would put bytes on the image that a roll-back to "not held" would silently keep. I also record nothing when the patched bytes equal the image, since nothing becomes held.

The journal side needs a way to commit while one block stays out of place. That block is probably the one still being built. So `writeHeld` takes an optional `kept` block number, defaulting to an all-ones value that no real block has. It pulls that block out before the loop and puts it back after `m_held.clear()`. I check `keep.empty()` before re-inserting. A held block always has the block size, so empty only means it was absent. `writeInPlace` writes given bytes at a block's position and updates the cache, but leaves `m_held` untouched, so the held copy can differ from what is on disk. `writeOut` is for a file data block that libext2fs wrote as records. It goes straight to the image, as data does, and stops being held. Both call `forget` on a short or failed write, so the cache never claims bytes the volume lacks. A negative return becomes its errno, a short write becomes EIO.

The header needs the new declarations, `<optional>`, and the `m_saving`/`m_before` members. The callers in the volume code need to set, roll back and clear savepoints around each change. They also need to use the kept-block commit, which needs a look.

Tests should cover several cases. Rolling back restores a block that was held before the savepoint, and removes one that was first held after it. A second change to the same block still rolls back to the pre-savepoint bytes. Setting a savepoint again moves the baseline. `writeHeld(kept)` leaves exactly that block held. `writeOut` on a block that is not held does nothing.